When a file is converted, the output name comes out in capitals. "Holiday.avi" becomes "HOLIDAY_(new).mp4" and "café.avi" becomes "CAFÉ_(new).mp4", so the name no longer matches what the user gave. The output should keep the source's base name in its own letter case, followed by "_(new)" and the target extension. This should hold for every path that writes output: the GUI, preset/profile runs, sample-driven runs and several parallel jobs. Numbering of clashing names ("_(new_1)" and so on) must still work. Users should be able to find their converted files by the names they already know.

Today the output file name is built from the source's base name, upper-cased, with "_(new)" and the chosen extension after it. The command-line tests in this file expect that. A preset run on preset-source.avi is checked for "PRESET-SOURCE_(new).mkv" and ".mp4". The jobs test looks for ONE, TWO and THREE. The numbering test looks for "CLIP_(new).avi" and "CLIP_(new_1).avi". The output-assembly tests elsewhere expect "CLIP_(new).mp4", "AUDIO ONLY_(new).mp4" and "CAFÉ_(new).mp4", so upper-casing clearly happens where the name is assembled. It is probably the same text-upper-casing helper the video-filter matching used. That is fine for comparing extensions, but wrong for a name the user will read.

The fix belongs in the one place the name is assembled, so the GUI and the CLI both get it. I won't rename files afterwards in each caller. Comparisons that should ignore case stay case-insensitive: extension matching and duplicate detection in the source list, where "/v/Clip.avi" and "/v/CLIP.AVI" still count as the same row. Only the text written to disk keeps the original case. Non-ASCII names such as "café" must come through byte for byte, with no case mapping at all.

The numbering test needs care. It copies the same fixture to "a/clip.avi" and "b/CLIP.AVI" and expects the second output to get "_(new_1)". That only worked because both names upper-cased to "CLIP". With case preserved, those two sources give "clip_(new)" and "CLIP_(new)". On a case-sensitive file system these are two different files and never clash, so the test would stop exercising numbering. I'll name the second copy "b/clip.avi" as well, in both the cp step and the command line. The clash then depends only on equal base names, which is what the test means to check. On a case-insensitive file system the "clip"/"CLIP" pair would still clash through the existence check. I'll leave the numbering logic alone rather than try to detect case-folding volumes.

Besides these CLI expectations, the output-assembly tests need the new names: "Holiday_(new)", "Clip_(new).mp4", "audio only_(new).mp4", "café_(new).mp4". The sample-profile test expects "clip_(new)" with the sample's extension, and I'll add a short comment there saying the name follows the source's case. Any GUI test that checks output names probably needs a look too.

The tests should pin down the exact output path in the "Output:" log line, not just the probe results. They should show that lower-case, mixed-case and accented names keep their case exactly. The numbering test still needs to see "clip_(new).avi" and "clip_(new_1).avi" exist, "clip_(new_2).avi" not exist, and the "2 of 3 files converted" summary with a non-zero status when one input is missing.